When a formatted argument holds a real and is read as an integer, the conversion is undefined for NaN and for values beyond the range of long long. Such a read should give a defined result: NaN becomes zero, and out-of-range values clamp to the nearest limit. This keeps formatting of odd inputs from misbehaving.

Today FmtArg::asInt casts d_ to long long with static_cast whenever the kind is Real. Converting a floating value that is NaN, or too large to fit, is undefined behaviour in C++, so a format field that asks for an integer from an infinite or NaN real can yield garbage or worse. I will keep the truncation for values in range and handle the bad ones before the cast. NaN is detected by d_ == d_ being false and mapped to 0. Values at or above 9.2e18 return LLONG_MAX, and values at or below -9.2e18 return LLONG_MIN. Those cutoffs are a bit inside ±2^63, so every value that reaches the cast is representable. The limit constants need climits.

Int and Text arguments still return i_ as before. Other call sites are moving their own casts to checked whole-number helpers, and this file follows the same idea. A test should pin NaN to 0, plus and minus infinity to the limits, 1e19 to LLONG_MAX, and -3.7 to -3 (truncation, not rounding).